Some lines in BuiltBoard::install, and in other files across the project, run well past the line length the rest of the code keeps to. The overlong lines should be wrapped so the file matches the project's formatting. Behaviour must stay exactly the same.

BuiltBoard::install has two lines that run past the width used elsewhere. One is the condition that checks the RORizedivo program exists in the built folder and copies it. The other is the range-for over rain.wav, thunder.wav and H_POINT.CUR. The other files changing alongside this one show the same cleanup: long argument lists and expressions are broken the way an automatic formatter breaks them, and trailing comments are collapsed to a single space. So the fix is to rewrap these lines to the formatter's style. I will not refactor anything, such as pulling the file names into a constant, because that would turn a formatting pass into a logic change.

The short-circuit order between from.exists and QFile::copy has to stay as it is, and so does the early return of an empty QString. The wtIMG loop line already fits, so I leave it alone. No new test is needed. The existing install tests should pass unchanged, and running the formatter again should leave the file untouched.